When a board card's name cannot be stored because the configuration file cannot be written, the new name still appears on the card's info frame, even though it would be lost on restart. The frame should show the name the channel actually keeps.

Today sl_updateCardInfo2 emits sig_updateBanCardName first and only then calls showCodes with the new title and sets the resolution label. showCodes probably writes the title into titleLab. The channel side is about to check the save: setChannelName will put the old name back and report the failure through message_dlg::showLater. Even so, the frame would overwrite that with the unstored title afterwards. So I emit the name signal last, after showCodes and the resolution text. I also add a public showTitle that sets titleLab to a given name, limited to 50 characters. The receiver can then show whatever the channel kept. Keeping the order as it is and skipping the title inside showCodes would split that method's job for one caller. Putting the signal last lets the channel's answer win.

Whatever handles sig_updateBanCardName, probably the setting page, still needs a look. It has to call showTitle with the channel's full text once setChannelName returns. A test should make the configuration path a folder and send a new name. It should then check that the "配置保存失败!" box is seen over the page, and that both the channel and titleLab still read "输入1". After the folder is removed, sending the name again should show "大厅" on both and store it in CConfigFile.